Retention of old version folders cannot be trusted. It picks the oldest folders by name alone. So it can delete the folder of another run that is still keeping items, and it can delete folders the user made that only look like run folders. It also orders runs badly when the clock or time zone changes. When two runs clean up the same place at once, items that are already gone are reported as errors. Separately, moving an item with a very long name to the Trash fails.

Retention should touch only folders this program made for runs that have ended, ordered by when each run truly began. Trash should accept long names.

Today `RemoveOldRuns` is a free function. It lists the versions folder and collects every folder whose name passes `IsRunFolderName`. It sorts them by the first 17 characters of the name, then by the "-N" order, and removes all but the newest `keep` with `RemoveTree`. The name is the only evidence. A folder of a run that is still going is a candidate like any other. The run's own folder is protected only if it happens to sort among the newest. A user folder called "2024-13-40 999999" passes, because `IsRunFolderName` checks only the shape of the digits. The sort also trusts clock time: the name holds only the second, probably in local time, so a clock or zone change can reorder runs. `RemoveTree` returns the first error it meets. If another run is removing the same tree, "missing" errors surface as failures.

I want each run folder to carry proof of what it is. `MakeRunFolder` will write a small mark file holding the start time in seconds since the epoch (UTC), and keep it locked for the keeper's life, which needs a lock member in the keeper class. If writing the mark fails, the new folder is removed again and the error is returned. Retention then becomes a member, so it knows `run_folder_` and `start_time_`. It reads each candidate's mark under a lock with a size limit, and sorts by the recorded start, newest first. Ties are broken by order, then by name. A folder whose mark is in use belongs to a live run. I treat its start as infinity and spare it; the run's own folder is spared too, with `start_time_` as its start. Spared folders still fill slots of `keep`, and the removal loop skips them. A folder without a valid mark is dropped from the count entirely. That leaves user folders and folders from before marks existed alone. A lock suits this better than a pid or timestamp file, because the lock probably goes away with the process, so a crashed run does not block cleanup forever.

Removal relocks the mark and rechecks its text. While still holding the lock, it empties the folder but spares the mark. Then it lets go, deletes the mark, and removes the folder. The order matters because a FUSE file system may keep an open file alive after it is deleted. `RemoveTree` becomes `RemoveContents` with a spared name, and every missing-item error maps to success through `Removed`. That way a concurrent cleanup is not reported as an error.

`IsRunFolderName` also gets real date checks. The year must be at least 1900. The month must be 1 to 12, and the day must fit the month, with leap years. Hours go to 23, minutes to 59, and seconds to 60. The digits are already validated, so a plain digit fold is enough.

In the Trash, "name.NNNNN.trashinfo" must fit in 255 bytes, so base names are cut to 255 minus ".trashinfo" minus 6. A short extension of up to 16 bytes is kept when the dot is not at the start. The cut backs off at most three UTF-8 continuation bytes, and the .trashinfo still records the full path. Error lines for retention and for an unusable Trash go through `Reporter::ErrorLine` with an action constant and a path, so they are counted like other errors. I need to check that those action constants exist.

Elsewhere, the Synchronizer's `LeaveOut` has to compare folder spellings robustly, so I am adding `NormalFolderPath`. It resolves "name/.." only when "name" is a real folder. Tests should pin down the following:
- A locked mark spares a folder, and so does the run's own folder.
- Unmarked folders and impossible dates are ignored.
- Ordering follows the mark's start, not the name.
- Items vanishing mid-removal do not count as errors.
- A 300-byte Trash name is shortened, keeps its extension, and never splits a UTF-8 sequence.